Today the mark page's Stop button does not really stop anything. A single mark, or the last job of a repeat run, keeps going at the controller after Stop is pressed. When a mark is refused or fails, the page says nothing about why. Repeat marking can also carry on after a failure, and the window cannot refuse a Mark press or halt production when something goes wrong, such as the document failing to save. Reset also leaves the missed-mark count behind.

What is wanted:
- Stop ends the work at once.
- The mark is not counted.
- The page goes back to rest.
- Failures and refusals show their reason on the page until the next mark.

Right now, unchecking Mark calls only `stopAutoMark` on the device. It then resets the button text and re-enables the controls. That ends repeat scheduling but leaves a running job alone, so the controller can go on marking for seconds while the page already looks idle. `markFailed` returns early unless Mark is still checked. It logs the failure and calls `markFinished`, but never tells the operator anything. In `markFinished`, the test for repeat marking looks only at the fly settings and the two radio buttons. If the device has stopped auto-marking, for example after a failure, the page still thinks it is repeating and stays busy.

For Stop, I want the page to call the device's own stop (`stopMark` next to `stopAutoMark`) and not fake an ending in the UI. That way the controller gets work mode 0 and nothing more is sent. The rest state (Mark unchecked, text back to "Mark", enabled, controls on) is now needed in several places, so I pull it into one private helper. `markFinished` then rests unless the device still reports `isAutoMarking`. This ties "repeating" to the device's real state, so a failure or a production stop ends repeat marking with no extra flag.

`markFailed` gets the failure text and shows it in a status label under the counters. The exception is the operator's own Stop, which needs no explanation. A preview the device ended on its own is shown as ended. I uncheck that button under a signal blocker so its click path does not run a second stop. The press is ended only when the device is no longer busy, so a stop that is still winding down does not free the controls too early. The status label is cleared when the next Mark or Start Mark press begins.

The main window needs two hooks. One is a gate: it is asked before Mark or Start Mark starts anything, and it can refuse. A refused Mark goes to rest, and a refused Start Mark unchecks the handler button. The other is a call that stops production for a reason. It stops auto-mark, turns off the auto trigger and ends the preview. In trigger mode it also leaves trigger mode, which is the same path as the handler's off branch, so I share that code. A mark already in flight is allowed to finish. The page rests right away only if the device is already idle; otherwise the normal failure or count report ends the press. A `std::function` gate keeps the page free of knowledge about documents or saving. Reset should also zero `missedMarks`, so the missed count matches the cleared labels.

I still need to check the preview button's own handler, because the test expects stopping a preview to end at work mode 0 as well. I also need to check that the device emits a Stopped failure, and not a count, when a mark is stopped.

Tests should pin down these points:
- For a single mark, a repeat run and a preview, a Stop during a long job leaves the page at rest and the device not busy.
- "11:00" is the last command, and no frames follow it.
- The mark count and the completed marks are zero, the status is empty, and the next Mark marks once.
- A job that cannot be built is refused before anything is sent, and its reason shows.
- On the window side, a failed save stops production.